The tab-separated and JSON listing of name candidates, with the columns 序号, 名字, 汉字拼音, 汉字五行, 汉字笔画, 康熙笔画, 五格 and 评分, is private to the generate and combine commands. Other CLI commands that show name candidates cannot reuse it. They would have to copy it, and they cannot add their own per-row fields such as an extra column or JSON key. I want one shared printer that any command can use, with optional extra fields per row. The output of generate and combine must stay byte-for-byte unchanged.

Right now the generate/combine file keeps a `printRows(ctx, rows, json)` helper in its anonymous namespace. It writes either a JSON array of objects or one tab-separated line per `NameCandidate`, with a fixed set of fields. Nothing outside this file can call it. A command that lists stored names, or one that wants to add something like a date or a tag per row, would have to copy the whole formatting block. The copies would then drift apart in field names, escaping and the handling of empty lists.

So I am moving it out of the anonymous namespace into `divuza::cli` and calling it `printNameRows`, which is clearer once it is shared. I am also adding an optional `ExtraCells` argument. One alternative is to add more members to `NameCandidate`, but that pushes CLI display concerns into the generation types. Another is to pass a fixed vector of extra columns, but that forces callers to build everything up front. A callback that takes the row index and returns key/value pairs is the lightest choice: each caller computes what it needs per row, and generate and combine pass nothing. I call it through a small `extras(i)` lambda that returns an empty vector when no callback is set, so both output paths stay simple.

To append fields, the JSON object can no longer close inside the main `fprintf`. I stop the format string after `"评分": %d`, write each extra as `, "key": value`, and then write the `}`. Values go through `jsonString`. Keys are printed verbatim with `%s`, so callers should pass fixed literal keys that need no escaping. The tab-separated path drops the trailing newline from the main format, appends `\t` plus the `utf8` value of each extra cell (keys are ignored there), and then prints the newline. The empty-list case keeps its existing `"[" ... "]\n"` handling. When there are no extras, both formats have to come out exactly as before, and that is the invariant I care most about.

Because the function is now public, it needs a declaration in `cli/commands.h`, probably with `ExtraCells` as a `std::function`-style alias and a default-constructed default argument. That default is what lets `cmdGenerate` and `cmdCombine` call `printNameRows(ctx, rows, json)` unchanged. The header also needs the includes for `generation::NameCandidate` and `std::vector`/`std::pair`. I still need to check what it already pulls in. The definition goes after the anonymous namespace but inside `divuza::cli`, so it matches the declaration and not an internal-linkage copy.

While I am in this file I am also applying the project's formatter. That covers the include order (moving `text/gbk_text.h` into sorted position), the alignment of the mode ternary, and rewrapping the `favourableFromBirthTexts` call, the `attempts` expression and the `generate` registration. None of these change behaviour.

Tests should pin down that generate and combine produce identical JSON and tab-separated output compared with the current behaviour, including `[]` followed by a newline for an empty result. With a callback, a test should check that each JSON object gains its extra keys after 评分 and before the closing brace, with escaped values. It should also check that each tab-separated line gains exactly one tab-prefixed cell per extra, in order, and that the callback is called with the correct zero-based row index.